Orientation and other preferences, such as the panel position and the last save folder, are read and written as loose "Quorvin.*" keys in the model code. I want the orientation type and its helpers to live with the platform settings rather than in the item model, so the model stops reaching into stored defaults. Callers should get these values through one settings object they are handed, which tests can swap out.

Right now this model header declares the TavloOrientation enum, orientationRawValue, orientationFromRawValue and currentOrientation. The last one opens Defaults and reads "Quorvin.Orientation" on every call, so the model source pulls in platform/Defaults.h just for that. AppDelegate receives orientation through an observeOrientation callback in its environment, and it and the tests write position keys by hand. I'm moving the enum and its raw-value helpers into platform/TavloOrientation.h and including that header here. Everything that uses TavloOrientation through this header still compiles, and the model no longer depends on Defaults.

I'm dropping currentOrientation rather than moving it. Callers will instead read orientation from a Settings object that is passed in, and a null Settings means horizontal. The raw-value behaviour stays the same: "vertical" maps to vertical and anything else maps to horizontal. The test that exercises currentOrientation through Defaults goes away, but the raw-value and uuidString checks stay. The AppDelegate tests and the text-drop benchmark need to use Settings too, the AppDelegate tests including for the saved panel position.